The battle-related screens, and a few others tied to battle flow, cannot be opened through the UI screen factory. Screen names such as the battle result, battle dialog, battle round and first battle guide screens, the fail-handling screen, the first-exit-battle screen and the move-back screen have no controller bound to them. When the game asks for one of these by name, nothing is created. These screens need to be registered like the login, main and loading screens already are, so that battle flow and its follow-up prompts can be shown.

Right now registerScreenControllers binds a fixed set of screen names to component classes through UICompomentCreater::registerScreen. Examples are ui_login, ui_mainbutton, ui_mainUI, ui_loading, ui_firstEnterGame and ui_chat. Anything not in that list has no factory entry. So the battle screens the rest of the game probably tries to open by name (ui_battleResult, ui_battleDialog, ui_battle_round, ui_battle_firstguide, ui_failhandle, ui_firstExitBattle, ui_moveback) currently resolve to nothing. That is the whole gap: the component classes need to be reachable from their string keys.

The fix follows the existing pattern. I include each component's header alongside the others and add one registerScreen call per screen, using the exact name string the UI layout or caller uses. I place each new registration near a related existing one, for example ui_battleResult after ui_mainUI and ui_firstExitBattle after ui_firstEnterGame. That way the list reads in roughly the grouping the project already uses. Ordering probably does not affect behaviour, but that depends on how registerScreen stores entries and is worth a glance. I do not want a separate battle registration function or lazy registration: this single function is clearly the central place, and splitting it would make missing entries harder to spot.

Edge cases. First, the string keys must match whatever the callers and resource files use character for character. The naming is already mixed, with camelCase like ui_battleResult, snake_case like ui_battle_round, and all-lowercase ui_failhandle. So I copy the names from their call sites rather than normalise them. Second, if any of these names were already registered elsewhere, registering again might overwrite or assert. I should check that registerScreen tolerates or rejects duplicates and that none of these keys exist yet. Third, every header I include must exist, and each class must be default-constructible in whatever way registerScreen's template requires.

Beyond this file, I need to confirm that BattleResultComponent, BattleDialogComponent, BattleRoundComponent, BattleBeginGuideComponent, FailHandleComponent, FirstExitBattleComponent and MoveBackComponent are compiled into the build, for example listed in the build project files, or linking will fail. A test, or at minimum a manual check, should request each of the seven names through the creator after registerScreenControllers runs. It should assert that a component of the right type comes back, and that previously registered screens such as ui_login still resolve.